The main window shows only the editor. There is no ruler above it, so a user cannot see or adjust paragraph indents and page margins while editing. A horizontal ruler is wanted directly above the editor, spanning its width. It should follow the document as it is loaded and edited, so that indent and margin changes can be made visually, the way users expect from a word processor.

Today the constructor hands view_->Widget() straight to setCentralWidget, so nothing can sit above the editor. I plan to build a plain page widget with a zero-margin, zero-spacing QVBoxLayout. It holds a TDVRuler, coloured clWindow, on top, and the editor below with stretch 1 so the editor takes all the spare height. Docking the ruler as a toolbar would also be possible, but it would float and detach from the editor's left edge. The ruler is owned by Qt through its parent, so the window keeps a raw pointer. For the ruler to fit that layout it needs an expanding-horizontal, fixed-vertical size policy and a sizeHint of 300 by 25. Its cursor logic also needs tidying so that it always unsets the cursor when no handle or edge is under it.

The wiring between the ruler and the editor goes into a separate TRulerLink. That keeps the window from growing more event handlers. Because the link holds references to the ruler and the viewer, the destructor has to reset it before the viewer goes. After Shown formats a newly loaded document, the link must Follow so the ruler reflects it. Ruler callbacks now run inside Qt event handlers, so Fire catches std::exception and logs it with qWarning rather than letting it escape. A test should check that the ruler sits above the editor with a fixed height, that loading a document updates it, and that closing the window does not touch a dead viewer.